The shell's dialogs (the date picker, the attachments window, the help viewer, the about window and the credits window) should open centred every time they are shown, not just the first time and not wherever they were last dragged. The date picker centres on the register window that opens it and the credits on the launcher; the others centre on the screen. Each dialog should also draw its own vertical gradient background from top to bottom. The fixed-window tests should check both, so that a dialog opening off to one side or on the wrong background is caught.

The fixed-window test file already checks the title-bar buttons, how windows respond to a window-manager close request, and how a minimised fixed window comes back. It has nothing on the shell's dialogs: where they stand when shown, or what they paint behind their contents. I want both covered for the five dialogs, TfrmCalendario, TfrmAllegaCartella, TfrmGuida, TfrmInfo and TfrmSplash. I also want the header comment to state the rule, so the file keeps describing what it checks.

The placement rule depends on the dialog. The date picker and the credits centre on the window that opens them. The attachments window, the help viewer and the about window centre on the available area of the screen. The rule applies at every showing. Qt probably places a parented dialog only on its first show and keeps whatever position the user drags it to after that. So a test that shows the dialog once would miss the case I care about. I show each dialog twice, and between showings I move it by (57, -33) and hide it.

The test has to tell the owner's centre apart from the screen's centre. So the owner is a plain widget set off the screen's centre, at (110, 300) and 680×480, big enough to hold each dialog. I wait for it to be exposed before building the dialog. I compare the centre of the dialog's frameGeometry with the target: either owner.frameGeometry().center() or the dialog's screen availableGeometry().center(). I allow a Manhattan distance of at most 1 for odd-sized rounding. The failure message names the showing and the x,y offset, so it is clear whether the first or the second showing went wrong. At the end I check that the fake prompter was never called, because showing a dialog should raise no message.

To keep this data-driven, I add a small factory, shellDialog, that builds a dialog by class name with the context and an owner and returns it as a unique_ptr<QDialog>. That means including AboutWindows.h and the attachments, date picker and help viewer dialog headers. All five constructors need to take (AppContext&, QWidget*). I still need to check that in each header. An unknown name ends in qFatal so a typo in a row fails loudly.

For the background, I grab the dialog without showing it and sample column 2, which stays clear of any edge pixel, at the top row, the bottom row and the middle row. Each data row gives the top and bottom colours. For example, the date picker and the credits go from white to 0xFF352525, and the about window goes from black to white. The middle pixel should be close to the per-channel average of the two ends. A near helper allows 4 per channel, which covers gradient interpolation and integer halving. Checking the middle as well as the ends is what separates a gradient from a flat fill, or a two-colour split, that happens to match at the ends.

The dialogs themselves probably need work in their own files. They need to re-centre on each show against the right reference, and paint the gradient behind their children. I still need to look at how each one handles this today. The test file needs the two data functions, the two test slots, the helpers, the new includes and the line in the header comment. What the tests should pin down is centring on both showings, the correct reference for each dialog, no prompts, and the top, bottom and midpoint colours of each background.